The GDI canvas and its offscreen bitmap still undo their own work by hand. Each has a destructor that restores the device context or reselects the old object in a set order, and the file keeps a private UTF-8 to UTF-16 helper that repeats the one elsewhere in the project. Other Win32 code already holds its handles in scoped owners. I want the canvas and bitmap to do the same, so that restoring DC state and reselecting displaced objects cannot be forgotten or done in the wrong order. The file should also use the project's shared text conversion.

Today TGdiCanvas calls SaveDC in its constructor and keeps the level in an int, saved_. Its destructor calls RestoreDC with that level. That puts back the DC's original pen, brush and font before the member TGdiObjects for pen_, brush_ and font_ are destroyed and deleted. TGdiBitmap does the same kind of thing. It keeps the HGDIOBJ that SelectObject returned when the DIB went into the memory DC. Its destructor resets the canvas, reselects old_, then resets bitmap_ and dc_ in that order. Both orders matter, because a DC must never hold an object that has already been deleted. Right now that rule rests only on two hand-written destructors and their comments.

The shared Win32 handle header is gaining, among others, owners for exactly these two jobs: a selection that puts the displaced object back, and a saved DC state that is restored when its owner goes. Two other sites, the pixel capture and the text-width helper, already pair SelectObject with a manual reselect. They move to the same selection owner, so this file should follow. I could keep the destructors and wrap only the raw calls. But that leaves two places that encode the order. The cleaner fix is to drop both destructors and let member declaration order carry it, since members are destroyed in reverse.

For TGdiCanvas, that means declaring the saved state last, after pen_, brush_ and font_. The saved state then goes first, and RestoreDC takes our objects out of the DC before the TGdiObjects delete them. Keeping it as an int called saved_ would not work once it becomes an owner, so it changes type and moves in the header, with a comment saying why it is last. For TGdiBitmap the existing order already fits: dc_, bitmap_, the selection, bits_, then canvas_. The canvas goes first and hands its objects back. Then the selection reselects whatever the DIB displaced, then the DIB is deleted, then the memory DC. So old_ becomes the selection owner in the same slot, and a comment records that the order is deliberate.

There are edge cases to keep in mind. SelectObject returns null on failure. The selection traits treat a null displaced object as nothing to restore, which matches the old code only loosely, since that code would have reselected null. That is harmless, and now it is explicit. SaveDC can also fail and return zero. The saved-state owner probably treats a zero level as none, and I still need to check its traits to confirm that a failed save does not lead to RestoreDC with level 0. Both classes already delete copying, and the owners are move-only, so ownership does not double up.

While I am here, the local anonymous-namespace Wide function does the same thing as WideFromUtf8 in base/WideText.h, so I replace it. The call sites are SetFont's CreateFontW, TextOut and TextExtent. Empty input should still give an empty wide string, which TextExtent's empty-string branch depends on. I should confirm that WideFromUtf8 returns an empty string for empty input, as Wide did.

A test should create and destroy a TGdiBitmap, draw on its canvas with a custom pen, brush and font, and then check two things. The pixels are unchanged, and the process's GDI object count returns to where it started, so nothing leaks or stays selected. A second test can wrap a caller's DC in a TGdiCanvas, change its objects, and after the canvas is destroyed check that GetCurrentObject gives back the DC's original pen, brush and font.